Today, `quillsim fault` can narrow an injected fault only by opcode, host and driver kind. Many firmware commands share one opcode and tell their sub-operations apart only by the bytes of the frame's 12-byte mailbox. Because of that, a fault aimed at one sub-operation also hits its siblings, and tests cannot reach a failure in a single path. Users want to give, on the command line, one or more byte runs at chosen mailbox offsets. A fault should then apply only to commands whose mailbox holds those bytes.

parseFault walks the options after the fault action. It handles the once/times/from mode before it fills f.opcode, f.host and f.driverKind through positional(). The Fault struct now carries a `mailbox` Patch, and SimFaults::mailboxMatches compares each run against the target's three mailbox words, low byte first. So the missing piece on this side is the command-line option and its usage text. I am adding `--mailbox OFFSET=HEXBYTES`. It can repeat, and each occurrence adds a run to the same Patch. Users can then pin a word's low byte with "0=01", or pin a whole word with "0x4=08000000", without having to spell out all 12 bytes.

The value is a single token. I cannot reuse positional(), because that takes one bounded integer, not an offset paired with bytes. Instead I split the token at '=', parse the offset with sim::parseU64 and parse the rest with sim::parseHex. I reject the token if there is no '=', if either part fails to parse, if the byte list is empty, if the offset is at or past FAULT_MAILBOX_SIZE, or if offset plus length runs past it. Checking the offset by itself first keeps a huge offset from slipping through when the sum is taken. mailboxMatches still bounds-checks, but rejecting at parse time gives the user a usage error instead of a fault that silently never matches. Two runs at the same offset mean the later one replaces the earlier. Overlapping runs at different offsets are both kept, so a conflicting pair simply never matches.

Tests should pin down the following. Accept and reject at the boundary: an offset of 11 with one byte fits, and an offset of 11 with two bytes does not. Reject "=01", "0=", and a token without '='. Several `--mailbox` options should build up into one Patch. A fault with a mailbox run must match only commands whose mailbox word holds those bytes, and must not match a command that carries no mailbox. The usage text gains the option after `--driver KIND`, and the once/times/from options move to their own wrapped line.